The cardinality reader treats a bare "u" directly before a line or marker ('-', '.' or '|') as "exactly one", as if it were a parent marker. Because of this, a short name or token "u" sitting in that position is quietly eaten as a cardinality instead of being kept as text. This notation should no longer be recognised, so "u" is never read as a cardinality. Every other word and symbol form should keep parsing exactly as it does now.

take_cardinality first tries the symbol forms, then walks kWordCardinalities in order, longest phrases first, and takes the first entry the text starts with. The table has 15 entries, and the last one is {"u", ExactlyOne}. Because a lone letter is so easy to match, the end-of-phrase check has a special branch for it: "u" counts only when it is followed by '-', '.' or '|'. Every other phrase counts when nothing follows or the next byte is not a word byte. That special branch is where the trouble comes from. In front of a line, "u" is always claimed as a cardinality, even when the writer meant it as ordinary text.

I will drop the "u" entry and shrink the array to 14. With "u" gone, the special branch serves nothing, so the check becomes one rule for every phrase: skip the match if there is text after it and that text starts with a word byte. A leftover branch for "u" would be dead code, and tightening "u" further would still leave a guess in place of a clear rule. I will also rewrite the comment to state the single rule: "1--" and "many(0) to" are read, "oneness" is not.

There are edge cases to check. "1" followed by '-' still ends the phrase, assuming is_word_byte rejects '-'. "many(0)" ends on ')', so the next byte is a space or a line. Ordering is unchanged, so "only one" and "one or more" still win over "one". Tests should pin down that "u--", "u.." and "u|" no longer give a cardinality and leave the text as it was. They should also confirm "one--", "1--" and "many(0) to" still parse, and "oneness" does not. Any docs, samples or existing tests that use "u" still need a look.